When a payee, payer or remarks picker becomes active again after a search, it lists the whole book again and must put the searched record back as current. In a large book, a record far down is slow to find: the picker seems to read the rows one by one from the first until it reaches the record, and the count of the rows before it may look up the table for every row. The record's place should be found directly, read from one index that holds both the order and the searched text, so the picker answers quickly in any book.

The picker tests already check that making a picker active again after a search keeps the found record. `activationAfterSearchKeepsTheFoundRecord` fills the book, searches, activates another window, comes back, and checks that the whole book is listed (`fetchedCount() > 1`) and that clicking OK chooses the found record. That only pins the outcome. A picker that reaches the record by fetching every row from the first one passes as well, and in a big book that is exactly the slowness to stop.

The work itself belongs in the data view: the record's place should come from a count of the matching rows that sort before it, and the view should then fetch around that place. In the picker test I want two guards. The first goes into the existing activation test. When the found record lies past the thousandth row, judged from the number at the end of its text, the buffer must hold fewer than 1000 fetched rows. If it holds more, the rows were read from the first. The failure message reports the count so a regression is easy to read.

The second guard is a new test that looks at the count query's plan and not at its timing, because timings in a test are unreliable. I compile a `dw::Statement` from the picker list's definition and require `positions()`. I bind `"%"` and fetch the values of the first row's key through `termValues`. Then I bind `"%0%"` and prepare `EXPLAIN QUERY PLAN` over `countBefore(values, args)`. Every SEARCH or SCAN step in the plan must read the book's table `USING COVERING INDEX` with the expected name: `skrbook_skrname_gbk` for payees, `fkrbook_skrname_gbk` for payers, `bs_1_cid_gbk` for remarks. A plain index would still touch the table for each candidate row, because the LIKE on the text has to be checked, so it has to be covering. I also require that at least one such read exists. Otherwise an empty or unexpected plan would pass trivially. On failure the whole plan goes into the message.

The remarks case matters most here. The remarks index was made on `cid` alone, so the text search cannot be answered from it. Its new form includes `ctext`. That is why the index tests also cover a file whose remarks index is in the older form: connect has to make it again, and the next connect must find nothing to do. Otherwise files from the field would keep the per-row lookup even though this test passes on a fresh database.

Several tests begin with the same three steps: connect, fill the book, open the picker. I'm folding these into a helper, `openOverABook`, that returns null when the connect fails. The callers keep `QVERIFY(p)`, so a failed connect still fails the test. The message is less specific than a separate `QVERIFY(f.connect())`, which is acceptable. The double-click test uses the helper too. The new test needs `QSqlQuery`, `QSqlRecord` and the statement header.

Some edge cases need care. The `"%0%"` pattern makes the count go through the LIKE path instead of an unfiltered range. The plan may have two reads, one for the values before the record's and one for the rows with equal values ahead of it, and I check each of them rather than only the first. The query from `termValues` must be finished before the same `QSqlQuery` is prepared again.